The subscription benchmark reports throughput and latency, but it cannot tell whether the client hands the same value to an item more than once. A value delivered twice, with the same server time stamp and the same value, inflates the values-per-second figure and hides a real defect in how updates are applied. I want the benchmark to count these repeated deliveries and report them, so a regression that re-reports stale values shows up at once instead of looking like a throughput gain.

Right now LatencyCallback::on_data_change skips items whose quality is not 0xC0 or whose time stamp is zero. For every other item it adds the latency, measured from the server stamp, to sumUs, updates maxUs and counts it as good. Nothing ties a value to the item it belongs to, so two deliveries of one update count as two values. I compute the stamp in microseconds once, because I need it both for the latency and for the comparison.

To find repeats I keep, for each client_handle, the stamp and value that item received last. If a new good value matches both, I count a repeat, and in every case I store it as the new last. Using the stamp alone would flag a server that legitimately resends the same stamp with a new value, and using the value alone would flag a constant signal, so I compare both. Handles index a vector that grows as needed. I cap them at kTrackedHandles, 1u << 20, so a stray large handle cannot make it allocate without limit. Items above the cap are still counted for latency but are not checked for repeats. Non-double values compare as 0, so for those only the stamp really decides. Restart clears repeats. It does not clear m_last, so the first value after a restart can still count as a repeat if it duplicates the last one before. That is probably what I want.

The harness has to add the repeats across callbacks and report them as a counter. It should also start the window after the groups' initial reads, which are applied outside the update cycle and would otherwise distort the counts. A test should deliver one item twice with the same stamp and value and expect exactly one repeat. It should expect no repeat when either the stamp or the value differs.